Building a report spends a noticeable share of its time writing the numbers in each row: the index, step count, cadence, distance, speed and calories, plus the date and period labels. A week can hold hundreds of rows, so this cost adds up every time a report is rebuilt. Make producing these texts cheaper. Every cell and label must still read character for character as it does now. The report list, its export and their tests were all built on the current texts, including rounding, padding and signs.

Right now every cell in `MakeReportRow` but the `when` text comes from its own `Format` call with a printf pattern: " %d" for the row number, "%d " for steps, "%.2f " for cadence and "%.3f " for the other three figures. `DayText` and `PeriodText` work the same way with zero-padded patterns. So each row runs seven format-string parses, probably through a vsnprintf-style path, and builds a new string each time. The rest of the report building is being tightened too: rows keep their vector's room between reports, and the hourly sums are shaped so they can vectorise. That leaves this formatting as a large share of the cost of making a row.

I'll build the texts with the append helpers from `NumberText.h`: `AppendInt`, `AppendZeroPadded` and `AppendFixed`. Two small local helpers keep the row construction readable, one for an integer between fixed prefix and suffix strings and one for a fixed-decimal value followed by three spaces. A clock helper writes "hh:mm" from a minute of the day with the same `/ 60` and `% 60` split as now. `PeriodText` can then start from `DayText` and add the two clocks with " ~ " between them, so the date part exists in one place. I considered keeping `Format` and only reusing its buffer, but that still parses a pattern for every cell. I'll leave the old patterns in comments beside each function so the intended output stays obvious.

The risk is drift from printf, and the outputs have to stay identical. The appenders have to match printf in these cases:
- the most negative int and long long;
- zero padding of negative values, which printf writes as "-01", not "0-1";
- `-0.0` keeping its sign;
- halfway cases such as 0.125 or 0.375, and values such as 1.005 that only look like ties, where printf rounds the exact binary value;
- very large values up to the double maximum, denormals, infinities and NaN.

The tests should compare the helpers directly against `Format` on those hand-picked values, on a few thousand seeded random values, and on whole-step distances of steps × 0.7 / 1000 at 2 and 3 decimals. Integer padding should be checked at widths 2 and 4.